File-name handling can replace an extension but cannot report what a name's extension is. Code that needs it has to re-derive the rule. Each copy of that rule can disagree with TrocaExtensao about dotted folder names or a bare trailing dot. A single way to ask for a name's own extension is wanted, and the property checks should confirm that replacing an extension removes exactly that one.

Today TrocaExtensao finds the last of ".", "\", "/" or ":" and treats what follows a final "." as the extension. Nothing else can reach that rule. The property check ConfereExtensao only confirms that the stripped tail is empty or starts with a single dot and has no later separator or dot. It cannot say the tail is the extension the name really has. I'll move the rule into its own function that returns the extension with its dot, or "" when there is none. TrocaExtensao then keeps everything before that many trailing characters. Building the replacement on the function, rather than keeping two copies of the search, keeps the two from drifting apart.

The edge cases to pin down are a name ending in "." (extension "."), a name that is only ".tdm", dotted folders with either separator, "C:fita", and the empty string. A table test should cover these. The property check should also require the stripped tail to equal the new function's result for the name. The header comment describing the checks needs the same wording.